The loading screen takes its size from the level's current view, and the view may not be set yet or may not match the window. On a minimised window it can come out empty or wrong. The screen should fit the size given in the settings and keep to at least 800 units wide. Its two text lines should grow with the screen's width. The GL screen tests still need to draw the loading screen at the size they expect.

Draw_Loading_Screen will call Fit_Viewport(Setup.Width, Setup.Height) before it reads View_Width and View_Height. Any View_Width or View_Height set by a caller beforehand gets overwritten from the global ::Setup. This GL screens fixture sets L.View_Width and L.View_Height to its W x H frame in Draw. It never touches ::Setup, so the loading screen it draws would come out at whatever size the settings happen to hold, not at the frame being read back. The test's picture would then depend on global state.

I can't make the loading screen ignore the settings, because following them is the point of the behaviour. So in Draw I set ::Setup.Width and ::Setup.Height to W and H as well, alongside the view. Because ::Setup is process-wide, the fixture keeps a copy in SetUp and restores it in TearDown. Otherwise later tests, such as FitViewport or the level-view tests, would inherit this fixture's size. The other screens drawn here are probably unaffected by the extra settings write, since they use the view the fixture already sets. The loading-screen test in the other suite saves the width and height just before its own draw call and restores them right after it.